An event stored before the calendar kept full event texts changes its UID when it is edited. If such an event has already been exported, it leaves with one UID (ending in "@quillon"). After a rename, the next export gives it a fresh UID, so other calendars that imported it see a new event instead of an update to the old one. An event that already has a UID should keep it when an edit first gives it a kept text of its own. Exports should then show the same UID with the edited summary.

Today EventStore::GetSeriesOfEvent answers through two flags, found and severalLooks. Its query inner-joins EventUids to Series on source and series UID, where the series UID is the part of the EventUids UID before the char(31) separator. So an event that has an EventUids row but no Series row looks exactly like an event with no UID at all: found stays false. EventService then treats it as new. KeepText, when nothing is found, falls back to KeepNewText, and that always makes a fresh QUuid-based UID with EventSeries::kOwnUidSuffix. An older event that already left in an export under its UID therefore gets a second UID on its first edit. That is the bug.

The store needs to report three separate facts: whether the event has a UID, whether its series has a kept text, and whether the series is stored as events of several looks. I plan to replace the flag pair with a small struct in the store's header holding HasUid, HasText, SeveralLooks and a SeriesText. The SeriesText carries the source and series UID whenever there is a UID, and the component and sequence only when there is a text. One out-parameter keeps callers simpler than adding a third bool. The query becomes a LEFT JOIN onto Series. Source comes from EventUids and the series UID is computed from the EventUids UID, so both are present even when no Series row matches. HasText follows from whether the component column is null. When the join misses, s.Source is null and the COUNT subquery matches nothing, so SeveralLooks comes out false. That is right for an event with no text.

The piece of SQL that cuts the series UID out of an EventUids UID now appears twice in this query. It also appears in the cascade in DeleteEventFromDatabase, together with the range test that checks whether a UID belongs to a series (equal to it, or between uid||char(31) and uid||char(32), so the key's index is used). I'll pull both into two format-string constants, kSeriesUidOf and kPartOfSeries, and build the queries from them. They hold only the store's own SQL, never a value, and parameters still go through the bound placeholders. The delete must keep its meaning: it drops a Series row only when no other event's UID is part of that series.

In EventService, Load and LocationOf switch to series.HasText where they checked found. They read the component from series.Series, and the whole-rule rule now checks SeveralLooks. KeepText reads the struct before the update. It gathers the before state only when there is a text. When there is no text, it should call KeepNewText with the existing series UID if HasUid is set. So KeepNewText takes an optional uid and mints a new one only when that is empty.

One point to check there: KeepNewText writes SetEventUid with an empty source and the given uid, then SetSeries. For an older own event the existing row probably has an empty source too, but I need to confirm that rewriting the row with the same UID is harmless. I also need to confirm that passing the series part, not a sub-part UID, is right. An event with several EventUids rows still uses only the first row, as before.

The test should add an event directly through the store, export it, and read the UID, checking it ends with "@quillon". It then loads the event through EventService, renames it, saves it, and exports again. It should assert that the UID is unchanged and that the text now contains the escaped new SUMMARY. That pins down both that the old UID survives and that the kept text is really used.